An input file whose angle gamma is written as a no-break space (byte 0xA0) before "5" loads without complaint. The joint is then computed at 5 degrees instead of 45. Any byte that is not part of an ASCII number, such as 0xA0, a NUL, a tab, DEL, a Windows en dash or a decimal comma, should mark its line as damaged. The note should name the line and the value, and give the code of any byte a reader could not see.

Until now the number lines are read with Qt's conversions. Those skip surrounding white space, and evidently they count 0xA0 as white space, so "\xA05" quietly becomes 5. The count on line 4 in claimed_count goes through trimmed().toLongLong in the same way. I want a single strict path for every number from the file. It should refuse text holding a NUL, any byte at or above 0x80, or a comma, and then hand the text to the shared numeric reader (Kov_Read_Stored_Number, Kov_Read_Whole_In). The alternative is to keep the Qt calls and add a special case for 0xA0, but that would leave NUL, DEL and the en dash still getting through.

Each refusal should name by hex code any byte of the value that a reader would not see, for example "(darin das Byte 0xA0)"; a decimal comma gets no code. That way the user can see what a plain quote would hide. The rejected value falls back to the default, and the file itself is not changed. This table gets a position, gamma_a0.inp, that has to come out DAMAGED, with gamma at 60 and the exact German note. The unit test covers the other bytes and the other fields.